The printer configuration page cannot see which unit (inch or mm) the main window has chosen, cannot switch that choice, and cannot put a printer's status word where the window shows it. Read, Set, Clear, Save and Load need all three to show and convert lengths correctly.

The host interface a page uses to reach the main window offers modal dialog running and printer operations, but nothing about the "Unit" radio group or the status display. The configuration page needs the unit to pick dots per inch or per millimetre, and to set InchUnit when it collects the controls into a record. It probably also needs to switch the unit when a read or loaded record carries its own, and to show the status after a Read. TFormMain already has RadioGroupUnit, RadioGroupUnitClick and a ShowPrinterStatus, so the window can answer these. I forward-declare PrinterStatus rather than include its header.

I give the three functions default bodies: inch, a no-op select, and an ignored status. Other hosts, test hosts especially, keep compiling without a unit choice. TFormMain overrides them. Its SelectUnit sets the item index and then runs RadioGroupUnitClick, so the unit labels and every page's UnitChanged follow as they would on a real click. I still need to check that its existing ShowPrinterStatus matches this signature so it overrides rather than hides. Tests should pin down that selecting mm on the window changes what UnitIndex returns and that the pages are told of the change. They should also check that a host with no unit choice converts in inch.